The test helper that builds a small cell grid for the dispersal and growth tests describes its input with types called GridSpec and LayerSpec, and every test names its local variable "spec". In test code the word "spec" is easily read as "the specification under test" or "the expected outcome", not as the starting layout that a fixture is built from. I want the grid description renamed to GridPlan, with per-layer LayerPlan, so the test files read clearly. The renaming must be consistent across the helper header, its implementation, its usage comment and every test file. Behaviour must not change.

The fixture header declares LayerSpec, which holds the K, F and N matrices of one layer, and GridSpec, which holds one or two layers, a mask, endTime and a seed. GridFixture takes a const GridSpec& in its constructor. A checkSpec function in an anonymous namespace checks the shapes, the mask, the layer count and endTime before the CellBlock is built. The header comment shows a usage example written with a variable named spec. The two-layer tests use it through helpers such as rowOfCells, cross and randomGrid, plus an inline case in CellOfOneLayerIsNotStepped. The one-layer tests use it through isolatedCell, dealGrid and a few inline cases.

The problem is the name, not the behaviour. A value that says which cells exist, what they hold and how long the series run is a plan for the fixture to build. "Spec" clashes with the usual test sense of the word, so a line like GridFixture grid(spec) reads as if the fixture were checked against a specification. I rename the types to GridPlan and LayerPlan, the validator to checkPlan, and every local spec to plan. That way the type and the variables say the same thing.

I could add GridPlan as an alias and keep GridSpec working for a while. That would leave two names for one thing, and all users are tests inside the project. A straight rename is cheaper and leaves nothing stale. I also keep the fields exactly as they are: layers, mask, endTime, seed, and K/F/N in each layer. The default constructor still makes one layer. endTime still defaults to 20 and seed to kGridFixtureSeed, so no test changes meaning.

What else has to change: the usage comment at the top of the header, the checkPlan loop variable's type (now LayerPlan), the GridFixture constructor's declaration and definition, and every mention of plan in that constructor. That covers the mask loop, fillStates(plan) and seed_ran3(plan.seed). fillStates probably takes the grid description too, so its declaration and definition need the new type as well, and I still need to check that. The error messages say "GridFixture: ..." and never name the type, so they stay as they are. In the test files, the using-declarations switch to testsupport::GridPlan, and each helper's return type and locals follow. That includes the lambda capture [&plan] in randomGrid.

The edge cases are mostly about not missing a spot. A test file that still names GridSpec will fail to compile, which is what I want to catch; a silent mismatch is not possible. Any file using the helper that I haven't opened yet still needs a look, for example one that names LayerSpec directly. Local names like spec in unrelated code are not mine to touch, so I search for the type names and their uses rather than replacing every "spec" blindly.

For testing, no new test is needed because no behaviour changes. The existing suites are the check. The two-layer dispersal and conservation tests, and the one-layer growth and dealing tests, must build and pass with the same results. They rely on the fixed seed and the same validation rules. If any result moved, the rename touched more than names, and I would have to look again.